If a program is killed while it is creating the archive's lock file, it leaves behind an empty lock that names no program. From then on, every later run opens the archive read-only, because the lock can never be judged stale. The user's bets stop being recorded until someone deletes the file by hand. An abandoned empty lock should be recognised and taken over, so that writing resumes on its own.

Today the open path makes a QLockFile next to the archive and sets a stale lock time of 0, so a lock is stale only when the program it names is gone. If tryLock(0) fails, the open falls back to read-only and notes whether the lock is held. A lock file with no readable contents defeats this: getLockInfo fails, there is no program for Qt to check, and no time limit applies. So the lock stays forever. I won't add a time limit to every lock, because a long legitimate run would outlive it and have its lock stolen.

Instead, when tryLock fails with LockFailedError and getLockInfo returns nothing, I check the lock file's modification time. If it is at least three seconds old, I call removeStaleLockFile and try once more. The age check matters because another program may be between creating the file and writing its info. After that, I decide read-only from isLocked() rather than from the first tryLock. A lock from a program that is still alive and has its info written is left untouched.

A test should pin down both sides. It creates an empty lock file and expects a read-only open. It then backdates the file by ten seconds and expects a writable open. The kill-mid-change test should also wait until the archive is really open before killing, and report stderr when a rerun fails.